Text pasted or typed into the register grid's cell editors, the bound line edits, the bound combo box and the search box can carry line breaks and control characters. Only a raw code-unit maximum length limits it. Every one-line input should keep text on one line, drop characters that are not text, and limit it to the field width the same way everywhere.

Today GridCellDelegate::createEditor takes the QLineEdit from QStyledItemDelegate. It sets the font and frame and wires textEdited to m_grid.cellTextEdited. The field width is applied through setMaxLength. That counts UTF-16 code units and does nothing about pasted line breaks or control characters. The other inputs set widths and upper case in their own ways. I want one validator installed on each edit, with a CharCase. It flattens text using the new oneLineText helper and takes the field width through setWidth in place of setMaxLength.

One catch is that when a validator's fixup rewrites the text, QLineEdit clears its own modified flag. So in the textEdited handler I call setModified(true) before cellTextEdited, and the grid still sees a user edit. Tests should pin down how oneLineText treats CR LF as one space, each other break as its own space, and drops controls, lone surrogates, U+FFFE and U+FFFF. They should also check that a grid cell stays marked as modified after a reshaping paste.